The ICS export save panel and the folder chooser both open in the home folder every time. They ignore where the user last saved. Someone exporting several calendars to the same place has to navigate back to it each time. The panels should open where the user was last, as standard save panels do.

Right now `askForFile` and `askForFolder` in IcsExportSheetController each call `panel->setDirectory(QDir::homePath())` before showing the sheet. That overrides whatever location the panel would otherwise restore. So every export starts in the home folder, even right after the user saved somewhere else. The fix is to drop both calls and let the panel pick its own starting directory. I'd rather not track a "last export folder" in preferences myself: the panel probably already remembers its last location, and a second copy could drift from it. Whether kit's panel really does restore the last directory when none is set still needs a look. If it doesn't, I'd fall back to storing one.

On first use there is no remembered folder, so the panel falls back to its own default. Home or Documents is fine either way. The name field, with '/' replaced by '_' and the ics extension, stays as it is. A test should show that the file panel and the folder panel, when opened, no longer have a directory forced to the home path.